The chat end-to-end tests call helpers that set up the chat server and log in. After each call they check HasFatalFailure() by hand and return early. The other e2e test files are being moved to one consistent style for fixture steps that can fail fatally. The chat tests should follow that style. They should still stop as soon as a helper fails fatally, and the failure report should point at the line in the test that called the helper, not only at the line inside the helper.

Right now each chat test calls UseChatServer(...) or LogInAndOpenAgentList() and then checks `if (HasFatalFailure()) return;` on the next line. This works, but it takes two lines per step. A failure inside the helper is reported at the helper's own line, with nothing pointing back to the calling test. The pattern is also easy to forget on the next call. The other e2e files (login, capture, tray, wayland, and the other chat file) are switching to ASSERT_NO_FATAL_FAILURE around fixture steps, so this file should match.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE. That keeps the early return on a fatal failure and adds the caller's file and line to the trace. There are two tests to change. In the 177-agents test, the list_bytes check stays an EXPECT_GT, sitting between the two wrapped calls. In the chat-server-stops-reading test, the UseChatServer call with its JSON agent list and the `--chat-receive-buffer` argument becomes a multi-line macro call. The commas inside the braced initializer list sit inside the parentheses of the UseChatServer call, so the macro still sees a single argument.

The SetEnv calls between the two setup steps, QRV_CHAT_SILENCE_SECONDS and G_MESSAGES_DEBUG, stay in the same order. That order matters because they have to be in place before the launcher starts during login. No new tests are needed. The existing tests should behave exactly as before: they pass when setup works and abort at the first fatal setup failure.